Long passes of 12-hour satellites need a trustworthy culmination. For a set like the benchmark's 12-hour one (55 degrees inclination, eccentricity 0.005), a pass can last hours. The pass row's maximum time and elevation should be the highest point SGP4 actually gives over the pass: within 10 seconds of it in time, and matching the shown elevation to the rounded degree. This must hold at northern sites, at high northern latitudes and at a southern one, for orbits with different node and mean anomaly. A wrong culmination misleads anyone planning a long pass.

FillPassRow fills maxLocalJd and maxElevation from the pass's rise and set stored in the elements. The maximum search was probably shaped around short low-orbit passes. I need to check how it behaves when a pass runs for several hours, because a search that samples elevation alone can settle on the wrong point of a broad, flat top.

I want to find the culmination as the zero of the elevation's rate. The new SatelliteElevationAndRateAt gives that rate from SGP4's velocity for the cost of one evaluation, while a central difference costs two and adds noise. I plan to sample the rate at a 24th of the orbital period across the pass. For a 12-hour set that is every half hour, which is enough for passes of up to 8 hours. Each change of sign from rising to falling is a bracket for BrentRootFrom, which reuses the end values it is given and does not evaluate them again. If the rate has more than one root, the highest of them should win. A pass whose rate never changes sign between rise and set has its top at one end, and that case needs handling too.

The new test checks the result against a plain scan. It steps SGP4's elevation every 10 seconds from rise to set, then every second within 10 seconds of the best sample, staying strictly inside the pass. It expects the row's time to be under 10 seconds from the scanned highest point, and its elevation within 0.501 degrees, since the shown elevation is rounded to the degree. The sites are at 40 N, 64 N, 71 N and 33.9 S, all at longitude 105. Each site runs the benchmark set and two variants of it with the node and mean anomaly turned, over two days from epoch. The test requires at least 30 passes, so that a search finding almost nothing cannot pass.

One detail still needs a look. The record handed to FillPassRow is always built from the first variant's lines, while the elements change with each variant. That is probably fine if the record only supplies naming, but I need to confirm the maximum is computed from the elements alone.